Every conversion run of the audio converter creates its own private temporary folder and removes it when the run ends. When one converter handles many files in a row, it also looks up its default ffmpeg again on every run. That is repeated work for each file. The converter should keep one temporary folder for all its runs and look for ffmpeg only once. Each run still has to clean up what it put in the folder. The caller also needs a way to have the folder removed without destroying the converter.

Right now convertInto builds a ztplatform::RunFolder on the stack for each call. If that folder is not valid, it warns, fills mesg and returns writeFault on temporaryFolder(). runProcess sets the process program from program() each time, and that presumably falls back to defaultProgram() whenever no program was set. I want one folder per converter instead. I'll hold it in a unique_ptr member and create it lazily in a scratch() helper. If the folder is invalid, the helper copies its errorString into an out parameter, resets the pointer so the next run tries again, and returns null. convertInto keeps its current error path but uses that string.

A shared folder means entries from one run can collide with or outlive entries from another. So each run gets a small RAII holder that unlinks its raw sample file when the run ends. It also unlinks the source link and then removes the link's folder. A missing entry (ENOENT) is not logged; any other failure goes to qDebug. The source stem now includes an incrementing run counter so names don't repeat.

For the program, runProgram() returns the value from setProgram() if one was given. Otherwise it caches defaultProgram() the first time and reuses it. The destructor becomes defaulted, and dropScratch() resets the folder. The header comment says the folder also goes once a run was stopped; I still need to check that the stop path actually does this. Tests should check that two runs share one folder and leave no entries behind. They should also check that dropScratch removes the folder and the next run makes a new one, and that a failed folder creation is retried on the next run.